A cover picture named in the disc's settings can hang or mislabel the main window. A named pipe there blocks the window. A huge file is read whole. A picture too big to decode is reported only as "not a picture". A folder is also called "not a picture". The note should say truly why a cover cannot be shown, and activation must never stall on it. Titles, cover notes, tooltips and the status line should show text exactly as written, never as markup. Moving onto a toolbar separator should also name it in the status bar.

Today loadCover hands the path straight to a QImageReader. The reader opens whatever the path names and reads it. If the result is null, the only explanation offered comes from QFileInfo::exists: "file not found" or "not a picture". That has several consequences. A FIFO left where the cover should be makes the open and read block, and the window freezes during activation. A multi-gigabyte file is pulled in whole. A folder exists, so it is reported as "not a picture". A picture whose decoded size goes over QImageReader::allocationLimit() is refused silently, so it also comes out as "not a picture", which misleads whoever made the disc.

I don't want to add more stat checks in front of the reader, because the reader would still open the path itself. Instead, the bytes come from platform::readDiscFile with a bound. That is probably the same helper the player and the hints pages now lean on, since their tests expect the same wording for a named pipe or a folder. It refuses anything that is not an ordinary file, opens without blocking and stops at a size limit. I then decode from a QBuffer over those bytes, so nothing but that helper ever touches the path. The bound is 64 MiB, which matches the reader's allocation-limit reasoning: a cover file bigger than that cannot be a sensible picture. readDiscFile's reasons are phrased as sentences ("it is a folder…"). Inside the parenthesised note I drop the leading "it is " so the note reads "(a folder)". I should double-check the exact reason strings the helper produces.

For oversized pictures I ask the reader for size() before reading. If width times height times 4 bytes exceeds allocationLimit() in MiB, I return "too large: W x H pixels" myself, because the reader gives no reason in that case. A limit of 0 means no limit, so that case is skipped, and an invalid size falls through to read(). Otherwise I use the reader's own errorString. Its first letter is lowercased when the second character is lowercase, so "Unsupported image format" fits mid-sentence but an acronym at the start is left alone.

Markup is the second problem. QLabel defaults to auto-detecting rich text, so a path like "<b>missing</b>.jpg" or a title like "Tom &amp; Jerry <i>II</i>" from the settings file gets rendered rather than shown. I set Qt::PlainText on the status label, the cover labels and the title labels. Tooltips have no text-format switch, so I pass the path through Qt::convertFromPlainText with WhiteSpaceNoWrap. The note itself keeps its "Cannot show\n%1\n(%2)" shape.

Separately, separators in the toolbar never got the event filter, so hovering one left the status bar stale. I pull the mouse-tracking and installEventFilter step into a small lambda and apply it to separators as well as buttons. Separators already carry an "index" property. The eventFilter still needs a look to be sure it resolves a separator's text from that index and not only from a button's action.

Tests should be data-driven over the cover cases. A real JPEG is shown. A missing file with markup in its name gives "the file does not exist" shown literally. A folder gives "a folder". A mkfifo pipe gives the named-pipe reason without hanging. A 1200x1200 PNG with the allocation limit set to 4 MiB gives "too large: 1200 x 1200 pixels", and the limit is restored by a scope guard. A sparse 100 MiB file gives the helper's size message. Text bytes give "unsupported image format". For titles, the test should read what a screen reader gets through QAccessible and confirm the markup comes through verbatim.